Some statements in the config-get tests run past the project's line-length limit. One is the `codec::ParseJSON` call that builds the sample config. The other is the `EXPECT_EQ` on the YAML output. Running the formatter over this file wants to reflow them, so the file does not pass a format check as it stands. I want these tests laid out the way the formatter produces them, with no change to any input, expected string or assertion, so format checks pass and later edits stay free of layout noise.

In `SortsKeysAndKeepsNumbersExactly`, the JSON input starts on the line after `auto cfg = codec::ParseJSON(` and is split across three raw-string pieces. The expected YAML text starts on the line after `yaml.out,` on the `EXPECT_EQ` line. These layouts probably do not match what the formatter produces under the configured column limit. It reflows the statements: it breaks after `=` and aligns the raw strings under the opening parenthesis, and it puts `yaml.out` on its own line with the string pieces below it. The same kind of wrapping appears in the YAML parser tests, where long case entries and loop bodies get split across lines.

I will take the formatter's output exactly and not hand-tune a different wrap. A hand wrap would just be reflowed the next time the formatter runs. Splitting the adjacent string literals differently would also change how the expected text reads, and I want those bytes left alone. Adjacent literals concatenate, so moving them between lines changes nothing at compile time. The raw strings stay exactly as they are, byte for byte.

No behaviour changes, so no new test is needed. The checks that matter are already there: the JSON and YAML outputs must still equal the same expected strings, key order and number spelling included (`1.10`, `1E+3`, `-0.0`, the large integers). After reformatting I will build and run this test file to confirm the assertions still pass. I will also run the format check to confirm the file is now stable under it.